The clipboard object records the whole working of a Gaussian-elimination solve: the system, every step with its prompt, operations and matrix, the closing report, the solution names with shown and exact values, and any message that comes after the solution. Today all of that is private. The only way to get at it is as plain text or HTML. Other forms of the working need the structured record itself, so they don't have to re-parse the text or repeat the recording. The copied text and HTML must come out exactly as they do now.

Right now Clipboard keeps seven private members: system, steps, report, names, values, exactValues and afterSolution. The Step struct is private too. setSystem clears and stores the rows. addStep appends a Step. addReport sends lines to report until names is set, and to afterSolution after that. setSolution fills names, values and exactValues. plainText and html walk these members in a fixed order, system, steps, report, solution, afterSolution, and render each one. The ordering that matters lives in the data, and only the two renderers can read it.

What I need is read access to that data from outside, for other ways of presenting the working. I could add one getter per field, but that makes seven accessors plus a public Step, and it grows every time a field is added. I'd rather group the fields into a single public Record struct. It holds the same seven members, and I'll add short comments saying what report, names, exactValues and afterSolution mean. The class then keeps one private instance of it, r, and exposes a const record() that returns a reference. Callers get everything at once and cannot modify it. Step becomes public because Record holds a QList of Step. The setters stay the only way to write, so the rule in addReport still holds: report before a solution, afterSolution after it.

Inside the implementation this is mostly mechanical. Every field reference becomes r.field, in isEmpty, setSystem, addStep, addReport, setSolution, solutionLines, plainText and html. One thing needs care. solutionLines uses a loop variable named r, which would shadow the member and make r.names mean nothing. I'll rename the loop index to i. clear() also touches these fields. Its body sits above the part I'm editing, so I need to check it resets the whole record, either field by field through r or by assigning a fresh Record. Otherwise a second setSystem would keep old steps or solutions.

For edge cases, nothing about the output logic changes. A missing exactValues entry still produces no exact form, because QStringList::value returns an empty string past the end. values.value(i) likewise tolerates a values list shorter than names. Each section is emitted only if it is non-empty, and the trailing newline in plainText stays. Returning a const reference means a caller holding it sees later updates and must not keep it past the Clipboard's lifetime. That is ordinary and worth no more than a note.

Outside this file, anything that reached into the old private names won't compile, but being private, nothing should have. The new consumers of record() are separate work. I should also look for any friend or test code that touched the members directly.

For tests, I want plainText and html on a full solve to be byte-identical before and after, including the case where addReport is called after setSolution, so the line lands in afterSolution. Then I'll check record() itself. After setSystem, addStep, addReport, setSolution and another addReport, each field should hold exactly what was passed in, in order. And after clear(), both isEmpty() and every field of record() should be empty.